The unit view has two problems. First, the voltage is shown as a bare number ("3.950"), so the reader has to guess the unit. It should read "3.950 V", and the same should hold wherever the view is checked.

Second, the progress bar appears during a download and hides again when the job ends. Each time it does, the Settings group below it jumps down and back up. That is distracting, and it moves controls out from under the user's pointer.

The Settings group should stay exactly where it is for the whole job.

Today the view writes the voltage without its unit. The unit-view bench test, the in-frame test and the window-fault test all expect the bare "3.950". Along with the other value captions and the new findings banner, the voltage label should carry "V", so "3.950 V" becomes the expected text in each of these places. After a read, the bench test's loop over firmware families checks the Voltage control, and it needs the new text for every preset.

The layout jump comes from how the progress bar behaves. It stays hidden until the first chunk arrives, shows with the chunks' percent, and is hidden again once the job ends. When it hides, its layout probably gives the space back, so every widget below it moves. I want the bar's slot to stay reserved, or the bar to sit somewhere that does not push the Settings group. Whichever I choose, the bar's visible/hidden behaviour that the test already checks must stay as it is. The "nothing shown before the first chunk" and "hidden once the job ended" expectations keep holding. Only the geometry around the bar changes.

The test has to pin the position itself, not the mechanism. I find the Settings group by its title among the view's QGroupBox children and assert that it exists. Before reading its geometry top I call activate() on the view's layout, because a layout only applies its geometry lazily. Without that, a read right after a visibility change would report a stale position and the test could pass for the wrong reason.

I record the top once before the job. Then, inside the existing jobChanged hook that already samples the bar's value, I record it at every step. I assert that all those samples equal the starting top, and that it is still the same after finishJob. Sampling during the job matters: the jump happens in the middle of the job, while the bar shows, so checking only the end state would miss it. The status-line hold and release stays in place, so the first chunk still arrives after the "not yet shown" check. The QGroupBox and QLayout includes come in for this.